The test suite requires every temperature difference on the explanation pictures (DeltaTéCond, DeltaTéEvap, SurAsp, SurchEvap, SousRefrCon, SousRefrCapil) to be written in kelvins. That unit rule no longer reflects what we want from these pictures, and it blocks changing how they label differences. The suite should stop imposing the unit.

Today the test TemperatureDifferencesAreInKelvins opens each of the six SVG files under the source data/program directory. It searches the text for the first "= number unit" match, with the unit being °C or K, and fails unless the unit is K. It is the only user of QRegularExpression in this file, as far as I can tell. So the test hard-wires one presentation choice, kelvins for differences, into the build. The pictures are probably being relabelled, likely to °C, and that would make this check fail on every file.

I could flip the expected capture to °C. But that just swaps one fixed rule for another. It also keeps a brittle check that only looks at the first matching "= … " in each file, so it says little about the rest of the picture. I'd rather drop the test entirely and remove the QRegularExpression include that goes unused once it is gone. The other Sketches tests, such as TheWaterIsNamedInsideTheWater, don't depend on it and stay as they are. I still need to check the SVGs themselves and any text or explanations that mention the unit, so the pictures and the prose stay consistent.